When an .xls workbook that uses Excel's built-in short date format is saved as .xlsx, the date format comes out as a fixed custom code such as "yyyy/m/d". Excel and other readers then show those dates the same way in every locale. The output should keep the built-in short date, so that each reader displays it in its own locale's style, as Excel itself does.

Right now the BIFF reader flattens each cell format to a code string. For an XF whose format id has no FORMAT record, it stores BuiltinFormatCode(id), the code text. The importer then sends every entry through Styles::XfForFormatCode, which adds that text to styles.xml as a custom numFmt. That loses the fact that the format was built-in. For id 14 the code is locale-dependent, and turning it into a custom format fixes one rendering in place. The fix is to carry the built-in id through. BiffWorkbook::xfFormats will hold the id or -1 plus the code. Styles gets XfForBuiltinFormat, which appends an xf pointing at numFmtId directly and caches the index per id. Id 0, or an id with no built-in code, still maps to xf 0, as "General" does. I could instead make XfForFormatCode spot known built-in codes and reverse-map them, but that guesses and would catch genuine custom formats that happen to match.

The test opens poi_1904DateWindowing.xls, saves it as xlsx and reads xl/styles.xml. It checks that numFmtId="14" appears and that formatCode="yyyy/m/d" does not.